A window whose saved placement comes from another screen setup, such as a bigger monitor, a different arrangement or a window left half off the edge, does not always come back fully visible. If any part of the saved rectangle touches a screen, it is restored exactly as stored. The title bar can then sit above the screen, the bottom can hang below it, or the window can be larger than the screen. Restored windows should come back whole, frame included, on the screen that holds most of them. They should also respect the screen area the program is told to use.

Today `frOnScreen` returns the stored bounds untouched as soon as any available screen intersects them, even by a single pixel. Only a rectangle that misses every screen is moved, onto the nearest screen. Even then the `std::max` in the clamp bound lets a rectangle bigger than that screen keep its size and spill over the right and bottom. `frRestoreFormPosition` also builds its screen list straight from `QGuiApplication::screens()` and passes the client geometry. The window manager's title bar and borders are therefore never counted, and a window placed flush with the top of the screen ends up with its title bar off it.

I am changing the rule in `frOnScreen`. It picks the screen holding the largest area of the rectangle, checking that the intersection is not empty so a zero-area touch does not count. If no screen overlaps, it falls back to the existing nearest-screen distance search. The result is then bounded to that screen's size with `boundedTo` and moved in as little as needed. Because the size can no longer exceed the screen, the lower clamp bound is never above the upper one, so the `std::max` guard is no longer needed and the clamp always lands fully inside. I considered keeping the "any intersection is good enough" early return and only tightening the fallback. That still leaves a case: a window saved on a tall monitor restores overlapping a small laptop screen but runs off it.

For the frame, I add `platform::windowFrameMargins(form)` to the stored rectangle before fitting and remove the margins afterwards. That way it is the outer frame that ends up whole. As the platform code describes it, the margins are the window's own once it is shown, else another visible window's, else a fixed allowance. Frameless, popup, tooltip and splash windows get none, and the allowance means restoring before the window is shown still leaves room for a title bar. The screen list comes from `platform::availableScreenAreas()`. It honours an area set through `setAvailableScreenArea`, which tests use to simulate a laptop screen, and otherwise lists every screen's available geometry. The designer's own screen helper and the settings test should switch to the same source, and the now-unused `QScreen`/`QGuiApplication` includes go.

Edge cases: an empty screen list still returns the bounds unchanged. Ties between screens with equal overlap go to the first one listed, because the comparison is strict. A window that fits and lies wholly on one screen is left exactly where it was. Width and height are shrunk only when the frame-included size exceeds the chosen screen. The return value of `frRestoreFormPosition` still reports only whether `XPosition` was stored.

A test should pin down several cases. A stored rectangle larger than the screen comes back at most the screen's size and fully inside it. A rectangle straddling two screens lands on the one holding more of it. A far-off rectangle goes to the nearest screen. With the frame added, the outer rectangle is contained in the available area.